Today, a server whose TLS certificate does not verify against the platform's trust cannot be reached at all. Self-signed and private-CA servers are common, so users get stuck with a handshake failure. The client should be able to show the user the certificate that failed and let them trust it once or always. It should then carry on with the command as if nothing had happened. If they refuse, the command fails as it does now.

Right now PlumoClient::send runs a single exchange on the exchange thread and takes whatever failure comes back. A certificate that does not verify just becomes a failed command. The transport is gaining a way to accept certificates that a ServerTrust lists, and a way to report the refused one as a CertificateQuestion. So the client needs to own a ServerTrust for its lifetime and hand it to the transport on each run. It also needs to act on the question the transport reports. The handshake fails before any request bytes go out, so re-sending the same exchange is harmless. I'll loop in send: run, and if the exchange reports an untrusted certificate and the user now trusts it, run again. That beats building a separate pre-flight connection check.

I'll put the prompting in a private trustCertificate helper that calls Prompter::askTrustCertificate. Refuse returns false. Once calls trustOnce. Always calls trustAlways, and if saving the choice fails, I show a failureBox but still return true, because the user did look at the certificate. The helper's declaration only needs a forward declaration of CertificateQuestion. I'll also expose trust() so callers can reach it.

Tests with ScriptedPrompter should pin down a few things:
- A refused certificate yields a failed command and exactly one question.
- A "once" answer lets the resent command succeed.
- A second refusal, after the server changes its certificate, still ends the loop.